Deeply nested input, such as thousands of opening brackets, can exhaust the call stack and crash the reader instead of being read or rejected cleanly. Nesting depth should be limited only by the input's length, and the ',' and closing-bracket rules should keep working at every depth.

Today the reader tracks open containers in m_has_items, a vector of bool that only records whether a member or element has been read yet, for the ',' rule. Nested values are probably still handled by recursion, so stack use grows with nesting depth. That vector cannot tell an object from an array, so the code after a value has no record of which closing bracket or member syntax comes next except the call stack. I'll check the parse loop to confirm. I'm replacing it with m_containers, a stack of a small Container enum that records both kind and emptiness: object_empty, object_filled, array_empty and array_filled. An iterative loop can then resume correctly after each value. open_container pushes an entry, and next_item reads either a ',' or the expected closing bracket for the innermost entry. Keeping the bool vector and adding a second one for kind would also work, but one enum stack keeps the two facts together.

While doing this I'm renaming the scanners to parse_* and letting parse_string write into an optional std::string, with escapes handled in parse_escape. Callers of expect and scan_* need updating. Tests should cover very deep nesting of both kinds, mismatched brackets, a trailing comma, an empty container, and a ',' directly after an opening bracket.